Static text and label controls in dialogs built from templates always word-wrap. When a caption is slightly wider than its box and the box is only one line tall, the overflow wraps onto a second line that falls outside the box. Part of the caption then simply disappears. Single-line static boxes should keep their text on one line so it stays visible. Boxes tall enough for two or more lines should still wrap as before, because multi-line descriptive text depends on it.

Today `makeStatic` creates a QLabel for both `ControlKind::Text` and `ControlKind::Label` and unconditionally calls `setWordWrap(true)`. The label's geometry comes from `units.toPixels(spec.rect)` in `buildDialog`, which is sized for the template's font metrics. A caption that is a few pixels too wide under Qt's font gets broken at a word boundary. In a box that is only one line high, the second line lands outside the geometry and is clipped, so the user loses words. Unwrapped text that overruns horizontally usually stays readable, while a wrapped line in a short box is lost outright.

I'll decide wrapping per control from the box height. If `units.yToPixels(spec.rect.h)` is at least twice the parent font's `lineSpacing()`, the box can hold a second line, so wrapping stays on; otherwise it is off. I use the parent's font because the label inherits it and has no font of its own yet at creation time. Basing the decision on the caption's measured width instead would be fragile: font substitution and DPI make those widths vary, while the box height reliably says whether the author meant multi-line text. The threshold is inclusive, so a box of exactly two line spacings still wraps. To make this work, `makeStatic` needs the `DialogUnits`, which means `makeControl` gets the extra parameter too and `buildDialog` passes along the `units` it already holds. I also need the QFontMetrics include.

A test should build a template with a one-line-high static control and a taller one, then check `wordWrap()` on each. It should also cover a box sitting right at the two-line boundary, since that is where the comparison decides.